With four decks on the stage, the window can be made shorter than the stage needs, and the four-deck middle row and lanes then get clipped or squeezed. The window's minimum height should rise to whatever the stage needs to show everything, and it should fall back to the window's own floor when that need goes away.

Right now RootView swaps between the stage and the classic faceplate and places the faceplate. It never looks at how short the stage can go, so the top-level minimum height is whatever the window set from outside. The stage will now work out its least height and signal when it changes. That value is non-zero only with four decks while not browsing. I'll connect leastHeightChanged to a handler that sets the minimum height to the larger of the outside floor and the stage's least height. The stage's value counts only while the stage is showing, not the classic faceplate.

The hard part is not losing the outside floor. I keep floor_ and raised_. If minimumHeight() no longer equals what I last set, someone else changed it, so it becomes the new floor. That reads the live value and avoids needing a separate API for the outer window. I also run the handler from showScreen, so switching to the faceplate drops the raise, and from resizeEvent, so a floor set from outside is picked up on the next size. I only call setMinimumHeight when the value actually differs, to avoid churn.

Tests should pin down:
- the minimum rises with four decks;
- the minimum returns to the outside floor in classic mode and when the least height is 0;
- an outside floor set later is respected.